Restoring a premium square's code still sends a network message to the peer itself. The other board actions shown no longer talk to the peer directly; they report what happened instead. This one should simply give the square its code back and leave telling the peer to the caller. That way the game logic stays free of networking and can be tested without a socket.

Today restorePremium takes the Link and a tellPeer flag. When tellPeer is set, it sends msg::redoPieces before it bounds-checks the column and row. It does this even for squares outside 1..kBoardSize, where nothing on the board changes. Nearby code in the same file, such as takeBack and redrawPieces, now reports through happened() with an Event instead of calling send. Scoring and rejected tiles elsewhere move the same way. So restorePremium is the odd one out, still tied to the network. Rather than add yet another event kind for it, I'm dropping the peer message here entirely. The function becomes a pure state change: bounds check, look up initialPremium, and write the code if it is non-empty. The header drops Link, the forward declaration and the flag.

Callers that passed link or false probably need a look, so they compile and so whoever must tell the peer still does. The test no longer makes the game networked and no longer counts socket messages. It should still pin down that in-range premium squares get their initial code back, and that out-of-range coordinates are left alone without failing.